Two bots of the same model can end up with the same name. This happens when the mod's own bot names random bots after their model, and in the bot.cfg written for Worms HL, where two entries read "addbot worm NewBot". Duplicate names are ambiguous in game. A later bot reusing a taken name should get a number after it, such as NewBot2, so every bot name is distinct.

Today a bot whose name repeats an existing one keeps the plain name. In the Worms HL flow, spawnbot 3 with two bots fills the third entry with the plain name and no skill, so bot.cfg has "addbot worm NewBot 4" followed by "addbot worm NewBot 1". For the mod's own bot, random bots take their model's name exactly, so clicking SBCreeRandomBot ten times can repeat names. Uniqueness should be enforced wherever names are assigned or filled in, not patched in each writer. The first holder keeps the bare name, and later ones get a numeric suffix. The exact rule for choosing the number probably still needs settling, so the test expects NewBot2 here.

In the end-to-end test, the expectation becomes NewBot2 and the comment explains that the second bot keeps the plain name. The random-bot test then accepts a name equal to the model or the model plus digits. It checks that botname only starts with the model text, and that SameNameBots() reports nothing.